In the spelling drill, after a fourth miss a message box appears. When the user closes it with Enter, the key is released over the typing box, and that release is judged as an answer. The empty or stale entry then counts as a fresh miss against the next try. Only an Enter that was actually pressed in the typing box should judge.

Separately, the speaker button beside the Chinese meaning is placed only when the window is laid out. When the next word's meaning is longer or shorter, the button no longer sits just after the text, and it is not centred on the meaning line.

Right now `eventFilter` on `txtword` reacts only to `KeyRelease`. It skips auto-repeats and passes every other release to `SpellKeyUp`. That works when both the press and the release happen in the box. A message box breaks this: its Enter press goes to the box, the box closes, and the release lands on `txtword`. `SpellKeyUp` cannot tell that release from a real answer, so the test after the fourth miss would see another attempt counted. The fix is to also watch `KeyPress` in the same filter and remember in a member, `m_enterPressed`, that Return or Enter went down in the box. On a non-repeat Enter release, I judge only if that flag was set, and I clear it with `std::exchange` so each press allows one judgement. Because auto-repeat presses OR into the flag, holding Enter still counts once. Other keys keep their current path, so typing behaves as before. I prefer this to suppressing input around the message box, because the box code need not know about the typing box. The header needs the flag, and `<utility>` is needed for `std::exchange`.

The speaker button is moved only in `layOut`, at a fixed y of 58, using the untrimmed text with its two leading spaces. `ShowSpellWord` changes `lblchinese` without moving the button. I will move the placement into `placeSayButton` and call it from both places. It measures the trimmed text, puts the button 12 px past the centred meaning, and centres it vertically on the label, assuming a 40 px button. That assumption is worth checking against the button's real size.

The spelling test should go on past the fourth miss by Enter: a bare `keyRelease` of Return on `txtword` must leave `attempts()` at 0 and keep `imgwrong` hidden. A check that the button's x follows a longer meaning would also help.